The shelf window test only checks state, such as the started count and the status text. Nothing records how the window actually looks after a not-built lesson is chosen or after a double click. The greyed rows, the selection and the status line can regress visually without any test failing. I want the test to capture and compare the rendered window at those moments.

Today the test in LessonshelfWindow presses Return on a lesson that is not built. It checks that nothing new started and that the status mentions "まだありません". Then it double-clicks row 6 and checks that zonalpoly starts and the window stays visible. All of these are logical assertions. None of them would catch a row that is no longer greyed, a lost highlight on the chosen item, or a status line that gets clipped. I want a screen comparison at exactly those two points, because that is where the visual state matters.

I will include screen.h and call EXPECT_SCREEN with the window and a short description. I assume the helper takes a widget and a label and compares against a stored reference. That still needs a look, along with whether it needs reference images generated on first run. I am not replacing the existing assertions: the screenshots complement them. The labels should be distinct so the two captures don't collide, and the first capture should be taken before the double click changes the selection.